Signed-in users have no way to see or manage their own account. A session records only its owner, so nobody can tell which devices hold a working token, and the only revocation on offer is per token or everything the owner has. Privacy acceptances are stored as bare keys, so the store cannot report what a user accepted or when. We want an account page where a user sees their sessions, named by device, with when each was created and last used. They should be able to revoke one of them and review their privacy acceptances. Both the memory-backed and the SQLite-backed store must behave the same.

Right now the in-memory store keeps `sessions_` as a map from token digest to owner identity, and nothing more. Sessions get no device name, no creation time and no last-use time. `privacy_acceptances_` is a `std::set<AcceptanceKey>`, which can only answer whether a key exists. The SQLite store does the same thing in its own way. `create_session` takes only the owner, and `lookup_session` is just a select by digest. The account page needs several things: a listing of sessions, revocation of one session chosen by an identifier that is not the bearer token, acceptance records with their details, and a short-lived page cookie. The stores hold none of that data.

I'm extending the `SyncStore` interface rather than building the account page on top of the existing calls. The memory store and the SQLite store both implement that interface, and the service-layer wrappers route through `call_store`, so both backends and the service need matching signatures. The new calls are `create_session(owner, device_name)`, `list_owner_sessions`, `revoke_owner_session(owner, session_id)`, `privacy_acceptances`, and the three account-page calls `open_account_page`, `account_page_owner` and `close_account_page`. In the memory store, a session becomes a `MemorySession` holding the owner, an optional device name, `created_at` and `last_used_at`. Acceptances become a map from `AcceptanceKey` to `PrivacyAcceptance`, and I add an `account_pages_` map keyed by cookie digest that stores the owner and `expires_at`.

The tricky parts are these. `revoke_owner_session` has to check the owner as well as the session id, so one user cannot revoke another user's session. It returns a bool so the caller knows whether anything matched. `device_name` is optional, and a missing name must stay distinct from an empty one. On SQLite, `lookup_session` now reads `last_used_at_unix_seconds`. It should only write when the last recorded use is at least a minute old, so API reads don't turn into a write each time. The memory store should probably follow the same rule so the two backends don't drift. An account page whose `expires_at` has passed should make `account_page_owner` return no owner. Closing a page that doesn't exist should probably still succeed.

Tests should cover several behaviours, run against both backends. Listing returns only the caller's sessions, with the device name and timestamps intact. Revoking someone else's session id returns false and leaves that session working. Last-use updates only once the threshold has passed. Acceptances come back with their recorded details. An account page resolves to its owner until it expires or is closed, and then resolves to nothing. Every existing caller of `create_session` needs updating to pass a device name or `std::nullopt`.